The comment on the default folder-map limit says 64 MiB holds 130,000 folders with the longest names, and it does not say what size such a name takes. The figure should be correct and show the per-entry size it rests on, so readers can check it.

The comment above defaultBlockLimit, which is 64 one-MiB blocks, gives two capacities. One is about 2.3 million folders at 29 bytes each, and 64 MiB divided by 29 gives that. The other is 130,000 folders with the longest names, but the comment gives no per-entry size for it. The worst case is a 255-character name made entirely of non-ASCII characters, and I take its entry to be 527 bytes. 67,108,864 divided by 527 is about 127,000, so 130,000 overstates capacity by roughly 3,000 folders. I should still check the 527 against how entries are actually laid out in the blocks.

This is a comment-only fix. The limit, blockBytes, foldersPerMark and the behaviour once the limit is passed all stay as they are. I only replace the figure and add the assumption (255 non-ASCII characters, 527 bytes each) so the arithmetic can be redone. No test is needed, because nothing executable changes.